When a board is unplugged, its directory descriptor is released only by the next refresh of the list that opened it. A process often holds several device lists. One of them may not be refreshed for a long time, either because nothing asks it or because its last refresh read the generation before the unplug had finished. That list keeps the deleted board directory open meanwhile, one descriptor per unplug and per list. Whatever first notices that the board is gone should close its directory in every list of the process. That can be a refresh of any list or a read that finds nothing. Device objects, sessions and readers must stay valid and answer as a gone board.

Today each list owns a KelDirectory for every board it enumerated. That KelDirectory holds a descriptor opened on the board's directory. Only the owning list's refresh decides that a board has gone and retires that descriptor. After that, reads see -1 and report kNotFound. Sessions and readers share the descriptor, so they outlive the list. Nothing outside the owning list's refresh ever closes it, though. A second list that holds the same board, or a list whose refresh was skipped, keeps the deleted directory open indefinitely.

The fix has two parts. Any detection should close the board's directory everywhere in the process, and a read that finds nothing should itself count as a detection. For that I need a process-wide registry of open directories. KelDirectory then has to know which board it belongs to: its name, device id and inode. Those three identify the board, and a replug produces a new one. With that, a retirement can find every directory of the same board.

A read failing is not proof that the board has gone. So after a read that answered the not-found code, I check gone(): the name now names nothing, or it names a different directory. Any other stat failure tells me nothing and must not retire the directory.

I considered a simpler route: make every list refresh whenever any list notices an unplug. That would still miss readers whose list was never refreshed. It would also mean calling into other lists' mutexes from inside reads. A registry keyed by board identity is smaller in scope.

Lock order matters. It becomes a list's mutex, then the registry, then the directory's own lock, which stays a leaf. A read holds the directory lock shared across its system calls. It must therefore finish the read and release that lock before it calls retireEverywhere, which takes the registry and then each directory's lock exclusively. The file header comment needs updating to describe the broader detection and the new lock order.

The test should pin down three things. For each of the three ways of noticing, the descriptor count stays unchanged right after the unplug, because nothing has looked yet. It then drops by exactly two, one directory per list, with both lists holding the board. The three ways are a read through the list's device, a read through a reader kept from before, and a refresh of the other list, which should return 0. Afterwards, a further read through the reader still returns -52006. Releasing objects and refreshing both lists must not change the count again.